The version dialog ("Útgáfa") is built for one font and one size. It forces Tahoma 8, which most Linux desktops do not have, and it fixes the window at 354×206 with every label at a hand-placed pixel position. With the desktop's own font, or a larger one, captions and figures can crowd together or be cut off by the group box, and a long start or last-call time has no room to grow. The dialog should use the desktop's font and colours and grow to fit its contents. The figures should also be selectable, copyable, reachable from the keyboard and named for screen readers.

Right now the constructor sets a Tahoma 8 font, resizes the dialog to 354×206 and places GroupBox1 at 3,3 with the dialog's size less six pixels. Each label is moved to a fixed point and sized with adjustSize. A small Column lambda then pushes a column of figures to the right when a caption, drawn in some other font, turns out wider than planned. ShowStatistics calls adjustSize on every value after setting its text. The group box and the dialog never change size, though. If a figure grows wider, or the rows take more height under a bigger font, the content runs past the box edge and is clipped. The Column fix only moves things sideways inside a frame that cannot grow.

The real cause is manual geometry. Patching it further, for example by widening the dialog from the rightmost label's edge, would keep every pixel offset tied to Tahoma. So I'm moving the dialog onto Qt layouts, as the other dialogs are doing now. I'll drop setFont so the dialog takes the application font, and drop the explicit resize and setGeometry. The palette keeps its button-face background, but I'll also set WindowText from ButtonText so the text colour matches that background under any theme.

The layout should keep the look of the design. The version value sat close after "Útgáfa:", while the other four figures shared a column further right. So the version goes in a horizontal box of its own, spanning both columns of a QGridLayout, with the grid's normal spacing. The grid gets twice that spacing between its caption and value columns. The design had a larger gap under the version line, so I'll keep an empty row 1 at least one font line tall. The four caption/value pairs then fill rows 2 to 5. Column 1 stretches, and a stretch row below them keeps the rows at the top rather than spread out. Margins are 16 inside the group box and 3 around it, matching the old offsets.

Sizing: in the constructor I'll resize to the designed 354×206 or the size hint, whichever is larger in each direction. That keeps the designed size where it is enough and grows it where the font needs more. The values are still placeholder names at that point. So Open calls resize(size().expandedTo(sizeHint())) again after ShowStatistics and before centring on the screen. That way a long date never ends up clipped, and the dialog never shrinks below its size. The adjustSize loop in ShowStatistics can go, since the layout now sizes the labels. Dropping the Column lambda also drops the last use of std::max and the need for algorithm. I'll need utility for std::pair and the QBoxLayout and QGridLayout headers instead. AddLabel loses its position arguments.

For access, each value label gets mouse and keyboard text selection, so a figure can be copied and, as I intend, reached with Tab. Each one's accessible name is its caption's text with the trailing colon chopped off, so a screen reader says "Startað" rather than "LStartTime" or nothing. Every caption ends in a colon, so chopped(1) is right for all five. I'll iterate the pairs with structured bindings over a brace list whose first element is an explicit std::pair so the rest deduce.

The test can no longer pin exact pixels. It should check that the client size is at least 354×206 and that the font equals QApplication::font(). The group box should be the client rect inset by 3 on every side, and its title stays empty. All ten labels should be present with the same caption texts. Each value should sit right of its caption on the same row, and rows should run top to bottom in order. Every label's geometry should be at least its size hint, so nothing is clipped. Each value's accessible name should match its caption without the colon.